The host wrapper for OFX effect instances builds the arguments for the begin and end sequence render actions in two near-identical copies. Both copies set the same frame range, frame step, interactive flag, render scale and render-status properties, so any fix or new property has to be made twice and the two can quietly drift apart. I want one shared path for both actions, with callers still using the existing begin and end entry points unchanged.

Right now `Instance::BeginSequenceRender` and `Instance::EndSequenceRender` each create their own `PropertySet`, fill in `kOfxImageEffectPropFrameRange`, `kOfxImageEffectPropFrameStep`, `kOfxPropIsInteractive`, `kOfxImageEffectPropRenderScale` and the sequential and interactive render-status properties, build an `ActionContext`, and call `host_.Call` with the action name. The only real differences are the action constant, the property set's label, and the time passed in the context: begin passes `first`, end passes `last`.

I'll fold the body into one private member that takes the action name as a `const char*` along with first, last and scale. The public begin and end methods become one-line inline wrappers in the header that pass the matching action constant, so no caller changes. I prefer this to a flag or enum parameter because the action string is exactly what both the context and `host_.Call` need, and it keeps the helper free of branches. The property set gets a neutral label that no longer names begin or end.

One edge case: the shared body puts `first` in the context for both actions, so the end action's context time moves from `last` to `first`. I need to check what `ActionContext`'s time field feeds, such as logging or checks on calls the plugin makes back into the host during the action, to be sure nothing relies on end sequence render reporting `last`. A test should pin down that a plugin sees the same argument properties for both actions, including the frame range and render scale, and that both actions still reach the plugin. The existing comparison tests that render through the OFX path should keep passing.